Two places in the Win32 platform code turn UTF-16 text into the system ANSI code page one character at a time: the length-limited conversion, and the one that writes numeric character references for characters the code page lacks. Each has its own copy of the surrogate-pair detection and the conversion call, and they already differ in how they detect a missing character. I want a single shared way to convert one character, so both stay consistent. Their visible output should not change.

Today WideToAnsi walks the text and, at each position, decides whether a high and low surrogate form one character. It converts that character with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and a "?" default character. It ignores the defaulted flag and falls back to '?' only when the call returns no bytes. It stops before a character that would push the result past max_bytes. AnsiWithCharacterReferences repeats the same surrogate logic and the same call, but passes no default character and checks the lacking flag, writing "&#n;" when the character is missing. Two copies of this delicate code, each detecting a missing character differently, will drift apart.

I will put one helper next to the other Win32 helpers in the header. It takes the text and a position and returns the character's ANSI bytes, plus how many UTF-16 units it used. The bytes are empty when the conversion fails or reports a lacking character. Each caller then chooses its own substitute: WideToAnsi uses '?', and the reference writer builds the code point, using the unit count to know whether it had a pair. Merging the two callers into one would not fit, because one cuts at a byte limit and the other never cuts. The helper uses IsHighSurrogate and IsLowSurrogate, so this file needs them in scope. The reference writer probably no longer needs its text include.

Edge cases: a lone surrogate or a high surrogate at the very end counts as one unit and becomes a substitute. A missing pair should still give a single '?', and the '?' counts as one byte against max_bytes. Tests should pin these down: '?' for characters outside the code page, one substitute per surrogate pair, cutting only between multi-byte characters, and correct supplementary code points in character references.